The header comment of the memory benchmark for the JSON reader describes only the peak-memory ratio and a bisected budget. The table now also reports retained resident memory and processor time. The server has a concrete budget of ten times the body. The comment should say so, so readers know what each column means and what it is compared against.

The comment at the top of this benchmark says it reports the peak over the pre-read resident size, divided by the body size. Beside that, it reports the smallest budget, in multiples of the body, under which the reader still accepts the body, which is to be compared with the server's budget in Router. That budget is now fixed. Router passes fromJson a limit of 1 MiB plus ten times the body and answers 413 on MemoryLimitError. So the comment should name that figure and point to docs/server.md, where the reasoning behind it lives.

The benchmark probably also gains columns for the resident memory still held by the value once read, and for the processor time of the read. The comment has to list them so the table is self-explanatory. I keep the note that it takes no options. I should check the printing code and make sure the wording matches the actual columns. A test is not needed for a comment, but a ListConvTest test already pins the 413 refusal.